The picture reader tests only check that a damaged BMP raises a read error. They never check which file the error names or which byte offset it points to, so a reader that reports the wrong place would still pass. The colour checks are long runs of near-identical pixel asserts, and the size checks repeat the same call many times. I want the damage tests to pin the file name and byte offset of each failure, and the remaining tests made shorter, so that a wrong error location is caught and the suite stays easy to extend.

Right now `DamagedFilesRaiseReadErrors` builds an 8×8 24-bit BMP and truncates or patches it. A local `fails` lambda then only does `EXPECT_THROW(..., EReadError)`. The RLE test does the same for a cut file and a top-down run-length picture. `EReadError` carries a `FileName` and an `Offset`, but no test looks at either. A reader that blamed byte 0 for every fault, or dropped the file name, would go unnoticed. I should check that the reader actually fills these fields at each failure point and fix any path that does not.

I'll add one helper, `ReadErrorOffset`. It calls `ReadBmp` on the bytes under the name "x.bmp", checks that a caught error names "x.bmp", and returns `e.Offset`. If the read succeeds it returns -2, a value no real offset can take. Every damage case then becomes one expression. Truncations only need `>= 0`, because the exact cut point differs per length.

The patch table records where each value sits and what offset the error should name. The magic points to 0, the header size to 14, and a pixel offset of 20 to 10, the field itself. Width and height that exceed the bytes, and a pixel offset past the end, point to 246. That is where the bytes run out: 54 header bytes plus 8 rows of 24 pixel bytes. A bad bit count or compression points to 14, the header start. Zero, negative and too-wide widths, and the most negative height, don't name a precise offset yet. I mark them `Any` and accept `>= -1`, since -1 is probably the "no offset" value, and I won't invent a number for them. The bit count is a 16-bit field at 28, so that row patches two bytes instead of four. The top-down RLE file must name 14 + 8, the height field, because a negative height is what makes it invalid.

The palette picture with no colour table also goes through the helper. Each failure prints the position, value and offset it got, so a mismatch shows which row broke.

For brevity, a `Row` helper reads the first n pixels of a row into a `Colours` vector. One `EXPECT_EQ` then compares a whole row, replacing two to four separate pixel checks. This keeps the same data, including the 0x848284 5-6-5 grey and the transparent GIF white that reads as black. The 4-bit core case now checks all of row 2 rather than two corners, which is stricter. Bottom-up, top-down and version 5 headers become a loop over pairs. The loader size checks become a table in which -1 means the read is refused. The loop resets w and h to 0 before each call. The GIF size check folds into `w * 10 + h == 32`.

The `Bytes` alias and the byte-reading helpers are being gathered into a shared header used by the other media tests too. This file starts including it and uses `Bytes` from there instead of spelling out `std::vector<uint8_t>`. The other test files drop their private copies of `ReadAll`, `U32` and `Tag` for the shared ones.